The link check, which finds whether queued links are online and how big they are, belongs to the main window today. The window owns the checker, its stored results and their saving. It also has to end the check and write the results when it closes. The check should move to the download session, which already owns the queue, the cycles and the other record files. The window should only start and stop the check and show what it found. This keeps the window thin and gives the check's lifetime and storage one owner beside the data it depends on.

TForm1 now creates a LinkCheckRunner in buildLinkCheck. It gives the runner a callback so links that session_->isRunning leaves alone are skipped. It loads the stored results, rewriting them in the background when some could not be read. Before starting, it collects the queue's links itself. It deletes linkCheck_ in its destructor so the workers end before the HTTP client, and it calls endLinkCheck in FormClose. It also keeps forgetLinkFacts and a BackgroundSave of its own. All of this reaches into session state, such as which links a cycle runs, the queue and the record folder. So I move the runner, the saver and the load and save into DownloadSession. The session builds the check in its constructor, loads results in loadRecords, and deletes the runner first in its destructor, while everything the workers report to is still whole. The session also emits linkCheckProgressed and linkCheckEnded.

In the form header, the LinkCheckRunner forward declaration goes away, along with the linkCheck_ and linkResultsSaver_ members, saveLinkResultsInBackground, forgetLinkFacts and endLinkCheck. checkLinksClick, stopLinkCheck and linkFactsOf become thin calls into the session. Saving at closing now has to happen on the session side; saveLinkResultsAtClosing probably takes that place, and its call path still needs a look. A test should pin down several things. A check skips links a cycle is running. Results survive a restart. An unreadable file is rewritten. Stop ends the check and the ended signal carries stopped. Closing mid-check writes the results.